The living-hinge box export builds its SVG by appending raw strings: the prologue, layer groups, path lines and text elements, all written straight into one output string. Other export paths are moving to a shared structured drawing that later steps can inspect and rewrite before serialization, for example merging shared cut lines or judging which layers are cuts. Because the hinge box output exists only as finished text, those steps cannot work on it. The hinge box export should produce the same structured drawing as the other writers. Its SVG should still come out with the same layers, order, labels and engraved text.

Today `layered_svg` takes the hinge box shapes and writes SVG text directly. It calls `append_prologue` with micron-rounded width and height and appends an escaped comment naming the box, material, kerf and cut order. It then opens each layer with `append_layer_open`, writes `append_path_line` entries, and closes with `</g>`. Engraved text goes into a filled-per-path layer with `fill-rule="evenodd"`. Labels are hand-built `<text>` elements, each carrying a font family, middle anchoring and an optional `rotate(-90 …)` for vertical labels. Score, slots, hinge and outline follow in that order, with slots, hinge and outline gated by their layer switches.

The other writers are being moved onto a shared drawing model. Generated paths now keep their polygons, closed flag and offset rather than finished path data. `merge_shared_cuts` now takes a `Drawing`. `is_cut_layer` now checks the layer's operation instead of matching label words. Any output that exists only as a string sits outside all of that. So I want a `hinge_box_drawing` function that returns a `Drawing`. `layered_svg` then becomes a thin wrapper over `drawing_svg`, so existing callers keep working.

The mapping is mostly direct. Width and height go through `written_number`, and the namespaces come from `writer_namespaces(false)`, replacing the prologue call. The comment is pushed unescaped into `drawing.comments`. I am assuming the serializer escapes it the way `escape_xml` did here; I need to check that in `drawing_svg`. Layers come from `writer_layer` with the same keys, labels, paints and colors as before. Engraved paths use `path_data_item(d, true)`, which I expect carries the evenodd rule. Labels become `text_item(text, {x, y}, size, vertical)`, leaving font and rotation to the serializer. The four stroked path layers share one small `add` lambda that reserves space and pushes `path_data_item` entries. I considered keeping a string-building path next to the new one, but that would let the two drift apart. Routing everything through one drawing keeps a single source of truth.

The conditions have to stay exact. Engrave appears only when `layers.labels.exp` is on and there is engrave data. Labels appear only when `labels.exp` and `part_labels` are both true. Score appears whenever score paths exist, regardless of switches. The cut-order text lists engrave and score only when those layers are present. The score layer should still use `model::SCORE_LAYER` directly and not `layer_of`. A layer whose switch is on but whose path list is empty is still emitted as an empty group, as before.

I also rename the parameter from `drawing` to `shapes`, so it doesn't clash with the `Drawing` being built. Callers that want to merge cuts or otherwise post-process hinge box output can call `hinge_box_drawing` directly. Those call sites may need adjusting, which still needs a look.

A test should compare `layered_svg` output before and after for a box with engraving, vertical and horizontal labels, score lines, and each switch combination. It should check layer ids, order, evenodd on engraved paths, the rotate transform on vertical labels, and XML escaping of the comment and label text. It should also pin the width and height formatting, since `written_number` replaces `round_to_micron`.